Local alignment kernels each pick their own end cell with separate bookkeeping: a best score and an end row and column, updated on a strict improvement. The scalar row-major direction-matrix fills for affine and linear gaps use a small helper that writes straight into the output matrix. The banded affine CIGAR kernel and the linear CIGAR drivers repeat the same logic inline. The rule must be identical everywhere: the end is the first maximum in row-major order, with the same starting state. Every kernel should use one shared definition of it, so end cells and tie-breaking cannot drift apart.

Today the scalar row fills, affine_fill_rows and linear_fill_rows, keep a local Cell best starting at 0. After each cell they call track_local_end, which compares h against best with a strict greater-than and, when Local, stores the score and writes i and j into out.end_i and out.end_j. At the end, finish_rows sets out.score to best for local fills or to the last H cell for global ones. For global fills it also uses if constexpr to set the end to (n, m). The banded affine CIGAR routine does the same thing inline with its own Cell best and its end_i and end_j as uint64_t values. The tie rule is the same, but it is written out separately in each place.

The helper cannot be shared because it is tied to DirectionMatrix<1> and writes into the output as it goes. The banded and linear kernels keep their end cell in locals and check the score before they build anything. A shared value type that holds a score, a row and a column, and takes offers, fits every one of these callers. backend_generic already has ScoredCell, and the other kernels are moving to it. So I drop track_local_end rather than generalising it to take arbitrary outputs. Each fill keeps a ScoredCell<Cell> end and calls end.offer(h, i, j) under if constexpr (Local). Putting the guard at the call site means global fills never touch the tracker. finish_rows then takes the ScoredCell and reads score, row and column from it when Local, and keeps last, n and m otherwise.

The semantics must not shift, so I need to check ScoredCell itself. Its default state must have score 0 and row and column 0, matching the old initial best of 0 and end of (0, 0). A local fill whose cells never exceed 0 must still report score 0 and end (0, 0). offer must keep the strict comparison so that ties keep the earlier cell, which is the first maximum in row-major order. The row fills pass std::size_t indices while the banded kernel passes uint64_t, so offer has to accept both without narrowing. In finish_rows the end fields are read even for global fills, but only inside the ternary's unused branch. That is harmless as long as ScoredCell is default-constructed.

The comment above finish_rows should say the rule once: a local fill ends at its first maximum, a global one at (n, m). The linear fill offers left, the final H value of the cell, not an intermediate one, and I keep it that way. The other kernels changing alongside, the banded affine CIGAR and the linear drivers, should probably read their end from the same type so the three routes agree.

Tests should pin several cases. A local alignment with two equal maxima in different rows, and in the same row, must report the earlier one in row-major order. An all-mismatch local input with a negative mismatch score must give score 0 and end (0, 0). A global fill must end at (n, m) with the last cell's score. The end cell from the scalar row fills must match the banded and full-matrix CIGAR routes on the same inputs, for both affine and linear gaps.